The channel editor keeps two conversion polynomials for the user sensor, the direct one (Ом or mV to °C) and the inverse one (ТП only). Each holds a group box, a degree field, a range label, left and right range fields and a coefficient grid, all stored as twelve separate members with long, near-identical names. Almost every function repeats its work twice or picks each widget with "direct ? … : …", which is easy to get wrong. I want the editor to treat the two polynomials uniformly. Screen behaviour and every saved settings key must stay exactly as they are.

Today BuildPolynomialGroup(bool direct) creates one polynomial's widgets and then, in an if/else, stores each of the six into its own member: userDirectPolinomGroup_, userDirectPolinomialPower_, userDirectRangeLabel_, userDirectRangeLeft_, userDirectRangeRight_, userDirectPolinomialCoefficients_, or the six userInverse… counterparts. Everything after that mirrors this split. ReadChannelKeys and WriteChannelKeys each select four widgets one at a time with their own ternaries. SetDefaults passes three of them into a lambda together with a bool. Connect lists all nine spin edits by name. ValuesToWrite in the other source file passes each side's degree, range and coefficient members to CollectPolynomial.

The real problem is that the two polynomials share the same shape, yet the code never says so. Each widget of one side gets chosen on its own, so code can easily take the direct left field alongside the inverse right field and nothing in the structure would catch it. I plan to give the header a small nested struct, TPolynomialFields, with group, power, rangeLabel, left, right and coefficients, and declare two of them: direct_ and inverse_. BuildPolynomialGroup then fills one of them with a single aggregate assignment, `(direct ? direct_ : inverse_) = {…}`. The brace order must match the member order. The channel-key lambdas pick the whole struct once by reference and use its fields from there.

I could go further and store the two structs in an array indexed by the bool, or fold UserDirectPolinomialPowerExit and UserInversePolinomialPowerExit into one. I am not doing that. The two exit handlers and SetDirectPower and SetInversePower are named entry points that other code may call, and CollectPolynomial takes separate pointers. Two named members keep call sites like direct_.group->setTitle in UserSensorTypeSelect readable, and that function only treats the direct side specially anyway. The settings key prefixes stay per call, so "UDPC"/"UIPC" and "DirCoef"/"InvCoef", plus the "D"/"I" letter in ReadChannelKeys and WriteChannelKeys, are all unchanged.

SetDefaults needs some care. Right now it runs SetDirectPower(1), zeroes the direct grid and ranges, and then does the same for the inverse side. I will set both degrees first and then loop over &direct_ and &inverse_ to zero each grid and range. The loop variable is a pointer to a const struct, but the members are non-const widget pointers, so SetValue and SetFloatValue still compile. Each grid is resized by its own PowerExit before it is zeroed, so the result should be the same. Only the order in which Changed() fires between the two sides is different, and that probably does not matter because Changed() takes no arguments. The inverse range label used to be stored and then apparently never read; it now simply sits in inverse_.rangeLabel.

Beyond this file, the header declaration needs replacing. ValuesToWrite also needs updating, including the RTD range check that compares field against direct_.left to choose between the "начало" and "конец" messages. I still need to search the project for any other uses of the old member names, such as tests or friend code, since those would stop compiling.

A test should pin down that the keys are unchanged. Writing through WriteSettings and WriteChannelKeys should still produce UDPP, UIPP, UDRL, UDRR, UIRL, UIRR and the coefficient keys with the same values, and reading them back should restore every field. A second check: after SetDefaults, both degrees are 1 and every grid row and range is zero. A third: choosing the ТС type hides the inverse group and retitles the direct group and its range label, while ТП shows the inverse group again.